Today the plotting entry points for a run and for a sweep can only write SVG files into a folder and hand back the paths. A caller that wants the pictures in memory has to write them to disk and read them back. That includes a report that embeds them, a viewer that shows them, or a test that checks them. Such a caller also has to deal with folder errors it never asked for. The picture code should produce each picture as an in-memory document with a short name and a human-readable caption. The caller decides whether and where to save it. The file naming used today should stay available.

Right now `writeRunPlots` and `writeSweepPlots` each take a target directory, create it if needed, write one SVG per picture and return the paths. The header promises `std::runtime_error`, including filesystem errors, when the folder or a file cannot be written. The file names are built from `fileStem(name8)` plus a fixed suffix: `_pressure_wedge<N>`, `_bearing`, `_orbit`, and the six `_sweep_*` charts. Drawing and saving are fused. The chart helpers construct a `Canvas` with a file path and return that path.

I want to split those two jobs. The plotting functions become `runPictures` and `sweepPictures`, and neither takes a directory. Each returns a vector of `Picture`, which holds `name` (the file-name suffix without stem or extension), `caption` (a short description such as "pressure field of wedge 2") and `svg` (the whole document). On the drawing side, `Canvas` loses its file argument and `finish()` returns the document text. `twoAxisChart` and `oneAxisChart` then return strings instead of paths.

I am not dropping the file layout entirely. The naming convention moves into a small inline `fileName(name8, picture)` that yields `<stem>_<name>.svg`. It goes through `fileStem`, so an empty stem still falls back to "talwen" and saved files keep their old names. Keeping the fixed suffixes as `name` means the order and set of pictures stay exactly as documented: wedges 1 to LKL, then bearing, then orbit. For sweeps the order is position, film, losses, stiffness, damping, stability. The header comment no longer mentions filesystem errors, because these functions no longer touch disk. Thread safety is still promised, now with the note that pictures are drawn one at a time.

Everything downstream has to follow. The loader that resolves the picture module through `dlsym` must check for the new entry points instead of the old write functions. Its forwarding wrappers must return pictures. Whoever actually saves them, probably the wrapper side, which gains `<fstream>`, needs a look. It has to create the folder, write each `svg` under `fileName`, and report failures the way callers expect. The module API version check should also be looked at, so an old module is refused rather than called through a mismatched table.

The tests get simpler and stricter. Instead of a scratch directory and counting files on disk, they compare the list of picture names against the expected order for each case. They check that every caption is non-empty. They run each `svg` through the well-formedness check and the scan for a bare "nan" or "inf". The title and axis-label assertions stay as they are, apart from whatever label text changes alongside.